The shape drawers (rectangle, circle, line, triangle) only expose whole-band drawing. So there is no way to ask what fill and stroke coverage a single pixel gets once a shape is placed. That makes rendering hard to verify or reason about pixel by pixel. Each drawer should answer that per-pixel question, and drawing should match it exactly.

Today the rectangle drawer, like its siblings, has calcRegion to place the shape and an execute that renders a band of rows into the scratch layer. How a given pixel gets its fill and stroke coverage stays inside the Impl behind the Pimpl wrapper, and nothing outside can query it. I want a public, const, per-pixel query on each drawer that returns the existing Coverage type. That type comes from the shape geometry header, so the rectangle header has to include it. It also has to state the contract plainly: drawing reproduces this value bit for bit, however the fast path gets there.

I'm keeping it as a thin forwarder to the Impl, the same as execute, so the wrapper pattern stays uniform. The rectangle, circle, line and triangle implementations each need to forward the same way. Probably each Impl needs a matching coverageAt that its band drawing shares or mirrors. The query only means something after calcRegion has placed the shape. A test should draw the shape and compare every scratch pixel against coverageAt at that coordinate, including stroke edges and pixels at region borders, and expect an exact match.